The converged-state check skips water's equilibrium on every stage that has free water, so a free-water column's water is never checked. It should be checked against the K-value a free-water column actually gives its water, so that such columns are verified like any other.

Today the property wrapper offers the K-values of the equilibrium model. For water dissolved in a hydrocarbon liquid that sits against a free-water phase, that K-value is not the right reference. So the checker leaves water out of the equilibrium residual whenever free_water is nonzero. The right K-value is the pure-water K-value over the solubility of water in that liquid, and the engine's water monitor, PPMON_WATMON, already computes it. I will add dissolved_water_k next to the other wrappers. It normalises x like the rest and asks only for the K-value output flag. It returns false on a nonzero status, and the checker reports that as "the water monitor failed". This is better than deriving the K-value from two separate property calls, because the solver itself probably uses the monitor's figure.

In the checker, on every stage when the case has a water component, I overwrite water's entry in k and drop the free-water exclusion. The balances also need to count liquid free water that goes on with the liquid as pure water. A test should run the free-water decanter column and pass both the equilibrium and the balance checks.